The file-dialog interface is gaining a folder dialog, so the scripted test double that stands in for the system dialogs has to support it too. Tests need to decide what the user picks, whether a folder or a cancel, and check which dialog titles appeared. Only then can the new path-mending flow be tested without a real shell dialog.

The scripted dialogs class answers ShowOpen and ShowSave from a deque of queued answers and records each call. The interface is getting a pure virtual PickFolder(owner, title) that returns an optional UTF-8 path, so the double has to override it or it no longer compiles. The file answers carry buffers and records that mean nothing for a folder pick. So I keep a separate deque of optional strings rather than squeezing folder answers into the existing Answer queue. When that deque is empty, the pick behaves like a cancel and returns nothing, which matches how the header describes the file dialogs with no queued answer. QueueFolder takes an optional, so a test can also queue an explicit cancel in the middle of a sequence.

I also record every title passed in, in order, and expose them through FolderTitles. Tests can then check that a folder dialog was shown with the right caption, or that none was shown at all. The list-window test relies on the second case: Alt+P with nothing selected must leave FolderTitles empty. The header needs to include optional for the new members.